Converting cleaned output to CRLF line endings builds a second full-size string and then swaps it in, so every CRLF clean pays for an extra allocation and copy. The conversion should happen in the existing buffer, and its output must stay byte-for-byte the same as today.

At present `convert_line_breaks` walks `out` with `memchr` for each LF. It appends the pieces and "\r\n" into a freshly reserved `converted` string and swaps that in. We already know `n`, the number of LFs, so the final size is exactly `out.size() + n`. I can resize `out` once and fill it from the back. For each LF, searching backwards with `rfind` over the part not yet moved, I `memmove` the text after it to its new position and then write '\n' and '\r' in front. Going from the end means the source bytes are never overwritten before they are read, and overlapping moves are fine with `memmove`. There are several edge cases: output with no LF at all, an LF at position 0, consecutive LFs (zero-length runs), and output that ends in an LF.

The `line_endings_normalized` tally stays as it is. The test should pin down that the output does not change. With random options and text, I clean the same input once as `Lf` and once as `Crlf`. The CRLF result must equal the LF result with a '\r' put before every '\n'. That covers every edge case above without listing them one by one.